The process lister cuts executable and module paths to fixed-length fields: 127 characters on Windows and 511 elsewhere. A process started from a deep folder is reported with a truncated path. Code downstream then reads or checksums whatever file sits at that cut path, which may be an unrelated file, instead of the real executable. I want every listed path and base name to be whole. GetProcessFilename should copy the whole path when the buffer has room and nothing otherwise, never part of it. The tests currently assert the cut behaviour and need to assert the new contract.

Right now the tests encode the truncation. kPathCut is 127 on Windows, because PSAPI is asked for 128 characters, and 511 elsewhere. FindsTheChildsPathById compares the child's path with self_.substr(0, kPathCut). LongPathIsCut builds a folder deep enough to pass kDeepPathLength (200 or 700), then expects the reported path to be exactly kPathCut long and to equal the prefix. The module test uses memchr to check that path and baseName are NUL-terminated inside their fixed arrays. The cursor tests fill a whole record with 0x5A through memset to show that NextProcess and NextModule leave it untouched.

The cause is the record layout. ProcessRecord and ModuleRecord hold char arrays with pinned offsets, and the back ends fill them through the A-suffixed PSAPI calls with small buffers. I am turning those fields into UTF-8 std::string values filled from the wide functions, and binding QueryFullProcessImageNameW where it exists. A path is either whole or, when the back end cannot learn it, empty. I could simply enlarge the arrays, but any fixed field has the same flaw at some length, and a fixed field is what makes a prefix look like a valid path. Once the records hold strings, a memset over them is undefined behaviour and the memchr checks mean nothing. So the cursor tests only set the one scalar they read back, processId or handle, to 0x5A5A5A5A. The memchr assertions go.

GetProcessFilename keeps its caller-supplied buffer. Its contract becomes whole-or-nothing. It copies the whole path when the path fits with its terminator. When it does not fit, it returns -1 and leaves an empty string if the size is positive. One Windows wrinkle needs care. When the long form does not fit, the implementation may hand back the 8.3 short form instead. That is still a complete name for the same file, not a fragment, so the tests have to accept it. I'm adding a helper, IsShortFormOf. It accepts the buffer only when it is strictly shorter than the full path and GetLongPathNameA turns it back into the full path, compared case-insensitively through Lower. Outside Windows it always returns false. In BufferSizeEdges, a case that expects -1 but gets a positive result that passes this check is skipped. Every other case must still match exactly.

The deep-path test becomes LongPathIsWholeOrNothing. The old guard was that the path exceeds kPathCut. The new one is ASSERT_GE(full.size(), kDeepPathLength - 1), which still leaves the path longer than either old field. I check three things. WaitForPath reports the full path. The enumerator's record carries the full path and the exe name as baseName. A buffer of exactly full.size() characters, with no room for the terminator, gives either a short form that passes IsShortFormOf, or -1 with a NUL in the first byte. Filling that buffer with 'x' beforehand makes a partial copy visible.

Other places follow from this. Consumers that read base_name as a C string now compare a std::string, so STREQ becomes EQ in the watch-pass tests. That suite gains a POSIX test with a decoy file at the 255-character cut, to show that checksums come from the whole path. The Windows end-to-end memory-scanner test needs wide-path file helpers, because the paths exceed MAX_PATH. I'll also need to add vector to the includes here.

The property the tests should pin down, on every platform, is that no listing or copy ever yields a prefix of the real path. The only allowed alternative is a verified short form on Windows, or nothing.